Two problems with shared database files on a network folder. First, Update after Edit, and Delete, write to a row by rowid even when another workstation has since deleted or changed it. When SQLite hands a deleted row's rowid to a new row, the write can land on that new row and silently clobber someone else's data. The stale row must be refused with nothing written: 3167 if it is gone, 3197 if it changed or was replaced. Second, at start-up every open and write waits its own 10 seconds on a locked file. Before any window appears, the whole sequence should wait only a short total.

Today the header promises a 10-second busy timeout on every connection, and Registros locates the current row only by its rowid. Update and Delete go to that rowid whatever is stored there now. If another program deletes the row, we raise 3167, but only when we notice it. If it changes the row, we overwrite its change. If it deletes the last row of a table without INTEGER PRIMARY KEY and inserts another, SQLite can reuse the rowid, and we write over an unrelated row.

The fix is to compare the stored fields with the image the set last read or wrote, inside the write itself. This keeps check and write atomic. Nothing is written on a mismatch: a missing row raises 3167, and a differing row raises 3197 (DadosAlterados). A row replaced by one with equal values in every column of the set cannot be told apart, and I will document that rather than pretend otherwise.

The image must count the set's own writes as what it knows. After its own Update, the set reads the row back as its new image. A rollback may later undo that write, though. So the state remembers that the cells came from its own write, plus a count of rollbacks at that moment. If the count has moved, linhaAtual reads the row again instead of trusting the cached cells. Reading a range is split so the same read statement can serve the comparison.

For start-up, I want a scoped object that, while it lives, makes every lock wait on this thread, across any connection, draw from one total budget. Once the budget is spent, a locked database raises 3218 at once. It saves and restores the previous limit, so nesting works, and copying is disabled. Inicio::executar holds it across the steps and drops it before step 20, the menu, which waits like any window.

Tests should cover every combination of three cases: another connection deletes, changes or replaces the row; we then call Update or Delete; and the set last read or last wrote the row. Each case checks the expected error and that every row of the table, rowid included and read back as text, is unchanged. Another test checks that the set's own writes, including one a rollback undid, never raise 3197.